When the GUI benchmark runs without a display, it falls back to Qt's offscreen platform. That platform's default screen is 800 x 600, which is smaller than the zu10-zez main window with its status bar. The window opens shrunk, with scroll bars, so the start-up and interpretation numbers describe a layout no engineer actually sees. Headless runs should show both the bare window and the zu10-zez window on a screen large enough for the window to fit whole. The report should also make the screen size clear, so the numbers can be trusted.

Right now main checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so it sets QT_QPA_PLATFORM to plain "offscreen". It does this before dispatching to the --child-bare and --child-window modes, so the children run the same check too, but find the variable already set by inheritance. The offscreen plugin then provides its built-in screen of 800 x 600. The window plus its status bar doesn't fit in that, so Qt sizes it down and the form gains scroll bars. That distorts what BuildAll and the interpretation timing measure, and probably start-up too.

The offscreen plugin accepts a configfile option pointing to a JSON description of its screens. So I'll describe a single screen named "bench" at 1280 x 1024 with a logical DPI of 96 in a constant string. I'll write it to a QTemporaryDir and set QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. Resizing the window by hand instead would hide the problem rather than match a real screen. Tweaking only the interpretation session would leave the start-up comparison on the small screen. The environment approach covers both, because the children inherit the variable. For that reason I'll move the fallback after the child dispatch: only the parent decides the platform, and the temporary directory belongs to the parent. The QTemporaryDir has to outlive every child, so it lives in main's scope, and the file inside it is removed when main returns.

Failure handling needs care. If the directory is invalid, or the file can't be opened, fully written (I compare the byte count against strlen, hence cstring), or flushed, the benchmark should stop with a clear message on stderr. Carrying on would silently measure the shrunk window again. The QFile has to be flushed before any child starts; flushing is enough because the child reads the path, not our handle. I'll only write the file when no platform or display is already set, so a user's explicit choice stays untouched. The directory object still exists in that case, but it stays empty.

The summary line prints the QT_QPA_PLATFORM value. With the config path in it, that would show a throwaway temp path. So when the value starts with "offscreen:configfile=" I'll print "offscreen, a 1280 x 1024 screen" instead. In Interpretation, after the window is exposed, I'll also print the window's size and its screen's size via QScreen. That way every run, headless or not, records whether the window actually fit.

To check this, run headless and confirm the printed screen is 1280 x 1024 and the window size is below it with no scroll bars. Also confirm the children report the same platform. A run with DISPLAY set should still print "default" or the user's platform, unchanged. I should also look at whether any other place, such as scripts or CI settings, relied on the plain "offscreen" string.